The unsent-frames fault tests are harder to follow than they should be. The fixture hides setup in a SetUp override and keeps a one-use helper for waiting on a service cycle, so a reader must jump around to see what a test configures and waits for. Keep the same behaviour and checks, but make each step visible where it is used, in line with the other test files being tidied the same way.

Today the UnsentFrames fixture overrides SetUp only to set params.txBufferSize to kTxBufferSize. Separately, OpenInCallbackMode sets the port and opens with CountEvent. WaitForServiceCycle twice takes the pending error, then waits for RegisterCanMsg to report KORVEL_ERR_UNKNOWN again. That proves at least one whole cycle, transmit step included, has run. It returns a bool, which the caller wraps in ASSERT_TRUE every kWritesPerWait writes. The helper has one caller. The SetUp override sets a field that only matters once the instance is opened.

I'll move the buffer-size assignment into OpenInCallbackMode, next to the port, and drop the SetUp override. Tests in this fixture that open some other way would lose the small buffer, so I still need to check every test there. I'll also inline the wait, carrying its comment, into the write loop. The loop condition includes i % kWritesPerWait == 0, so the two rounds run only on those writes. Putting ASSERT_TRUE directly on each Eventually means a failure points at the exact wait rather than at a bool wrapper. The existing expectations must hold as before. Each write result is OK, TX_BUFFER_FULL or UNKNOWN. The accepted count must end at kTxBufferSize + 2. With these checks unchanged, the test still pins down that unsent frames never grow beyond the buffer.